Undo from the plug-in's menu acts on a folder's batches without first showing them. Users want to see the runs kept for undo, each with the template it used and whether it is already undone, so they can tell what they are about to take back.

The rename test for descriptions in the file's code page opens the undo entry twice. It first sets questionAnswer to 1 and then to 0, and it expects each pass to end in a single UndoBatch warning box. It clears only the recorded boxes between passes. Nothing about undo shows the user which batches the folder keeps, or what each one did. I want the undo entry to open a list first, drawn with the host's Menu service. FAR 1.71 and far2l both offer that service, and the fake host can now record it, so a plain menu fits better than building another dialog. New message ids cover the list's title, its bottom line and the per-line states.

In this test the folder holds one batch, so the list should have exactly one line. That line should carry the template, the case prefix followed by "%#.%E", and it should be unchecked because the batch is not marked undone. The answers queue is empty, so the fake menu returns the line under the cursor. The flow then reaches the same confirm box as before. The test also has to clear the recorded menus in each pass, so that the second pass counts only its own list. The test host probably also needs the Menu service offered, which I still need to check. I will pin down the title, the line count, the template text and the unchecked state, and keep the existing box assertions.